A few lines in the conversion assistant's source checks run past the project's line-length limit, while other code (such as in the main form) wraps lines that would fit on one. The sources should match the project's formatting style so that format checks pass.

Today `CheckSources` puts the `Exists` test and its long return of the "is not there any more. Remove it." message on one line. `CheckPasswords` starts the `std::any_of` call right after `typed =` and lines up the lambda under the opening parenthesis, which pushes the line past the limit. Neither has a logic problem. They only don't match what the formatter produces with the project's column limit. I'm not changing behaviour, so I keep the conditions, the messages and the lambda exactly as they are. I only move the return onto its own indented line and break after `typed =` so the call and the lambda each fit.

This goes beyond this one file. In `MainForm`, the `FinishFileWork` condition is split across two lines even though it fits on one, so it gets joined. The `result.already` line in `RunAssistant` is too long, so it gets wrapped. There is probably more of this elsewhere, so the simplest fix is to run the formatter over the whole tree rather than edit lines by hand. No new test is needed. A clean build and the existing tests should pass unchanged, and a format check is what pins this down.